Read-only answers such as RunDay scale badly when several threads read one calendar. Threads sharing one Calendar, or separate Calendars over the same inner object, spend their time queueing on locks they never need for reading. Every call locks the Calendar to fetch the cached days collection. Every walk locks the days bag as a writer would. Every walk also looks the bag's lock up again among the process's locks. Readers should run side by side: aim for at least half the throughput of threads that each have a calendar of their own. Answers must still stay consistent while another thread adds rules.

Today CCalendar keeps the days collection in m_pDays and its BagSource in m_pDaysSource, both guarded by m_DaysLock. get_Days takes that lock on every call, even after the collection exists, just to copy the pointer. HoldDays then takes the lock a second time to copy the shared_ptr to the source. It calls source->Reach(false, now), which is the writer's path: it finds the property, binds the count key and gives a pin that holds the bag's lock for the whole walk. So eight readers of one Calendar serialize on m_DaysLock, and readers over one object serialize on the bag lock. On top of that, BagLockOf searches the process-wide table on each reach.

For the cached collection I want publish-once, read-lock-free. I'll fold the two members into one heap-allocated CachedDays, holding the days and the source, behind an std::atomic pointer. get_Days does an acquire load first and takes m_DaysLock only when the pointer is null. It re-checks under the lock so two first callers don't both build the collection, then publishes with a release store. DropCachedCollections exchanges the pointer to null under the lock and deletes the struct outside it, keeping the existing rule that the last release runs after the locks are dropped. The destructor deletes whatever remains. A reader holding the raw pointer while a drop happens would be left with a dangling pointer. I rely on the host binding the inner object before any other call, and I'll write that contract into the header comment.

For the walk itself, HoldDays gets a reading flag, defaulting to false so writers are untouched. When it is set, I'll call a new BagSource::ReachToRead. That path never creates the property and returns S_FALSE when it is missing. It doesn't rebind the count key, which only writers keep. The pin is made in BagPin's kReading mode and takes no lock. Rules are then read step by step beside any writer. If the collection was dropped meanwhile, the source is null and I emplace a pin with no source, as before.

The lock lookup gets a last-seen cache. I compare by IUnknown identity, which only works if the address can't be reused by another bag. So every KnownLock keeps a reference to its bag and lives in a vector of unique_ptr, guarded by a mutex, until the source goes away. m_lastLock is an atomic pointer into that vector. The unique_ptr keeps each entry's address stable when the vector grows. The cost is that the list only grows, which is acceptable since a source rarely sees more than a few bags.

The lock type becomes BagLock with explicit Lock/Unlock, so the create path in Reach can't use CSLock any more. It needs a small RAII unlock. Callers still need a look: RunDay, GroupIDs, GroupDescriptions and MoreThanOneDay probably have to pass reading=true. Whether BagPin's reading mode and the other BagSource implementations already exist also needs checking.

Tests should run eight readers against one Calendar and against a Calendar per reader over one object, while a thread adds rules one at a time. Each answer must match the state just before or just after some add. An add finished before the call starts must be visible. An add not yet begun when the call ends must not be. A half-written rule must never appear, since it would read as a run day on every day. A benchmark should compare shared-Calendar and shared-object readers against readers on their own calendars.